This benchmark parses its own "--limbs N,N,..." option with a private copy of the argument-reading code. Other benchmark programs probably need the same option with their own default limb counts. The parsing should live in the shared benchmark helpers so every program behaves the same and the code is written once.

Right now this file has an anonymous-namespace `read_limb_counts` that starts from a fixed `LIMB_COUNTS` array (1000 up to 1000000). It replaces that list when it sees "--limbs" followed by a value, splitting the value with `split_at_commas` and converting each piece with `strtoull`. Any other argument, or a trailing "--limbs" with no value, goes to `exit_with_usage` with "[--limbs N,N,...]". Only the default list is specific to this program; the loop itself is generic. Copying it into other benchmarks would let their usage messages and behaviour drift apart.

I'll move the function into the shared helper source and declare it in the helper header, with the defaults passed in as a `std::vector<size_t>`. This file then passes its old list as a braced initializer. The helper source needs `<cstring>` for `strcmp`, and the header needs `<cstddef>` for `size_t`. Behaviour should stay the same: the defaults apply with no arguments, a later "--limbs" replaces an earlier one, and stray arguments still exit with the usage line. A test should check those three cases. I'll also look for other benchmarks with their own copies to switch over.